Users often make Penvara's data file, System/Vok/0.pnvr, a symbolic link to where they really keep their data. The link may point beside it, through "./", into a subfolder, up and over with "../", by full path, or to another link. Penvara should start on the file the link leads to, take its lock beside that file, and save changes there. The link must stay a link, and nothing should appear where the link stands. If the link passes through a folder the user may not search, the start message should name that folder, give the system's reason and say how to fix it.

The start of PenvaraProgram already has a refusal check, UsableFolders::refusal(), and a test that runs it on broken layouts. One of those layouts is a data link through a plain file, "f/../real.pnvr", where the system answers "Not a directory". There is no test yet of the ordinary case, where the link is fine and the user just expects Penvara to work on the file behind it. That is the case people hit, so I want it covered from end to end: the refusal check passes, the lock lands in the right place, the password window opens and accepts the password, and a change saved from the grid lands in the real file.

The main risk is that relative links are resolved against the wrong place. A relative link target means the link's own folder, not the process's working directory and not the program folder. If any of ProgramLock, the refusal check or the writer joins the target to the wrong base, the lock or a temporary file ends up in the wrong place, or the save replaces the link with a regular file. The "absolute" row with the data at {home}/real.pnvr also makes me check that nothing treats "/real.pnvr" as a path from the filesystem root. That is why the test asserts that /real.pnvr.lock does not exist.

I will make this a data-driven test. The rows are: beside it, beside it through "./", a link to a link beside it, below it in sub, up and over into System/Over, and absolute. For each row I build the real file with dfm::write and a password hash. I then compute the expected lock as the canonical folder of the real file plus the file name and ".lock". I compare that with ProgramLock::heldFile() after take(). A RecordingPrompter must collect no texts, because any prompt would mean the start went off course. After the program is destroyed, I reopen the real file as a List and expect TotalIncomeRow's value to be 1200. The data file must still be a link with the same target as before. For a relative link I compare its target against the link's folder joined to the link text, not against a canonical path.

The strongest check is the listing of System/Vok, including hidden and system files. It must hold only 0.pnvr and link.pnvr, plus real.pnvr and its lock when the real file lives there. This catches a stray lock beside the link and any leftover temporary file from the save.

For the refusal side, I add a row where the link reads "closed/../real.pnvr" and closed has mode 0600, so it has no search bit. The system stops at closed, not at real.pnvr beyond it. So the message should name the link as leading to {home}/System/Vok/closed, give the permission-denied reason and suggest chmod -R u+rwX {home}/System. The setup branch for this row has to come before the generic branch that matches anything starting with "data link". Otherwise the generic branch would take it.

Other parts probably need the same treatment, and I should look at them. The lock and the writer have to follow the link correctly. The generator tool should write through these links and respect the lock beside the real file. A run as root should behave the same on the user's folder and on root's own. The light session could print the held lock path so the root tests can check where it went. The writer's own link test should grow the same set of link forms.